On Windows, a connect made with a timeout reports the wrong reason when the wait for it fails. If the wait itself goes wrong, for example because select returns an error, the caller is told the connection is still in progress. That sends retry logic or error messages down the wrong path. The caller should get the real cause: the wait's own error when it fails, in-progress only on a genuine timeout, the socket's error when the connection is refused, and success otherwise. The function is also hard to follow. Its flag for non-blocking mode is named the opposite of what it does, and the error code is passed around in several steps.

connectWithin switches the socket to non-blocking mode and calls connect. On WSAEWOULDBLOCK it runs select on write and except sets, bounded by the timeout. Today the error starts out as WSAEINPROGRESS. It changes only when select returns a positive count: to the socket's SO_ERROR if the socket is in the failed set, otherwise to 0. A select that returns a negative value is therefore reported as in-progress, and its real error is lost. The code also works with two values, result and error. It then has to save the last error around the ioctlsocket that restores blocking mode and set it again. On top of that, the variable that turns non-blocking mode on is called blocking.

I will keep a single error code from the start. It is 0 when connect succeeds at once, and the last error when connect fails. In the would-block case it becomes the select error when ready is below 0, WSAEINPROGRESS when ready is 0, and 0 when ready is positive. SO_ERROR then overrides that when the failed set is marked. At the end I restore blocking mode, set the last error from that one value, and return 0 or -1 from it. That removes the save-and-restore step and the separate result variable. I considered adding another branch to the current code, but it would have kept two values that can drift apart. I will also rename the flag to nonBlocking and keep the socket in a local SOCKET so the repeated casts go away.

A test should pin down each outcome. A reachable listener should return 0 with last error 0. A refused port should return -1 with the socket's error, such as connection refused. An address that never answers within a short timeout should return -1 with WSAEINPROGRESS. An immediate failure other than would-block should pass its own error through. The socket should be back in blocking mode afterwards.